The CLI test helpers cannot feed data to the program on standard input. They also cannot run it with shell redirections of its streams, such as closed or redirected stdout or stderr. And they keep standard error only as decoded text. Tests of the CLI's reworked output need all three: piped input, behaviour when its streams are redirected, and the exact bytes written to standard error.

Right now `finish` waits for the process, then fills `exitCode`, `outBytes` and `out` from standard output. For standard error it keeps only `err`, decoded with `fromUtf8`. So a test cannot check the raw bytes the CLI writes to stderr. Invalid UTF-8 would be smoothed over by the decode. The fix is to keep `errBytes` the same way as `outBytes` and derive `err` from it. `CliResult` then needs the new field, probably in the helper header that still needs a look.

For input, `runCliWithInput` starts the CLI directly, writes the bytes and closes the write channel so the program sees end of file. Going through bash is not needed for this. For redirections, `runCliRedirected` follows the existing `runCliWithBytes` pattern. It runs bash with `exec "$0" "$@"` plus the caller's redirection text, passes the CLI path as `$0` and the arguments after it, so arguments are not re-parsed by the shell. Only the redirection string is interpreted. Tests should pin the exact stderr bytes, stdin-fed imports, and output when a stream is closed or sent to a file.